Loading a long node list from the settings costs a sorted insert for every entry, so startup slows badly as the list grows. Adding many nodes at once should be fast and give exactly the same pool as adding them one by one: sorted, case-insensitively unique, with the spelling already in the pool kept.

Today TSettingsFile::AddNodes splits the bracketed, comma-separated string, skips the entry equal to ListenTo, and calls AddNodeToPool for each one. AddNodeToPool goes through InsertSortedText, which probably shifts the vector on every insert, so a long list costs quadratic time. I want a bulk entry point on TNodesConnectManager. It appends the current pool and then the new entries in their given order, stable-sorts them with CompareText, and runs unique with case-insensitive equality. Because the sort is stable, the first spelling of each case-equal group survives: an existing pool entry, or else the earliest new entry. I believe that is the spelling one-by-one insertion keeps, though I still need to check InsertSortedText to be sure it ignores later duplicates.

AddNodes then drops ListenTo with std::remove, which needs <algorithm>, and hands over the whole list. The test should pin two things. First, bulk adding into an empty pool must equal one-by-one adding for every existing case. Second, adding into a pool that already holds "Host:1" and "b:2" must keep those spellings while the new entries are merged in sorted order.